When the CLI process in the test harness has already exited, collecting its result reports it as a failed run with empty output. When the interrupt test sees the program end early, its failure message shows nothing useful. Finished runs should report their real exit code and output, so early exits can be diagnosed.

The helper's finish() returns an empty CliRun whenever waitForFinished(60000) is false. QProcess gives false for a process that is no longer running, so a program that has already ended is treated like a timeout. Its exit code and output are thrown away. In interruptKeepsTheRecords the loop calls finish() when !cli.isRunning() or when the deadline has expired, so after an early exit the failure message always carries an empty stderr. That hides why the download ended before the interrupt.

I plan to wait only while isRunning() is still true. A genuine timeout on a live process still returns an empty run, and an abnormal exit status still does too. Otherwise the real exit code and output are read. I am choosing this over simply dropping the wait, because a live process still needs the 60-second bound. In the test I will make the failure text include the exit code and both stdout and stderr, since the CLI may report on either stream. The same fix should help any other test that calls finish() after the process has already exited.